When a view inserts, updates or removes a record, it writes straight into whatever database file sits at the company's path. If another company's database has been copied over that file in place, header and all, the write goes into that other company's data. Nothing stops it. Every write of a session should first confirm that the file still holds this company's database. If it does not, the write should be refused with the clerk's usual words about a replaced file.

Today defaultInsert, defaultUpdate and defaultRemove each open a plain sql::Transaction on session_->database() and commit it at the end. Nothing in that path looks at the identity stored inside the file. That check exists only in companyOfFile, which compares site::identityIn against the session's companyId and fileId. The unit-of-work begin likewise builds a bare transaction. The session is moving that identity check into a shared requireCompanyInFile and adding beginWrite. beginWrite returns a transaction, or a savepoint when a unit of work is already open. The outermost one runs the check while it holds the write lock, so the file cannot be swapped between the check and the write.

In this file I replace each direct sql::Transaction with session_->beginWrite() and switch tx.commit() to tx->commit(), because it now comes back as a unique_ptr. I am not adding a separate identity check in each view method. That would run outside the lock and would repeat inside a unit of work, where beginWrite already covers it. Nested writes inside a unit of work should not check again; the outer begin did. I still need to look for any other place in the engine that constructs sql::Transaction directly. A test should copy another company's database over the file, then try an insert, an update and a remove. Each must be refused with the replaced-file text and leave that file unchanged.